The vuzaze test support code parses D-Bus introspection XML on its own with a regex, and several other test helpers each carry their own slightly different parser. These copies make different assumptions about the XML's layout, so they can drift apart and break quietly. The same helpers also juggle raw sd-bus bus and message pointers, freeing them by hand, which leaks when something throws partway through. I want these helpers to share one introspection reader and to release bus resources automatically. The member kinds, signatures and access values the vuzaze tests see must stay exactly as they are.

Today `Introspect` in this file calls `Introspectable.Introspect`, reads the XML string and walks it with a regex over `interface`, `method`, `property`, `signal` and `arg` tags. A helper, `Attributes`, pulls `name="value"` pairs out of each tag. From that it builds a map from interface to member name to `Member`. Methods get the signature `in->out`, self-closing methods get `->`, signals concatenate all their arg types, and properties carry `type` and `access`. Other helpers in the project do the same job by scanning line by line or with their own regexes. So there are at least three parsers with different ideas of what sd-bus emits.

The shared `testbench::Introspect` from `testing/Introspection.h` already returns interfaces, members and arguments in structured form, and the other helpers are moving onto it. So I'll keep this file's `Introspection` map type and its public `Introspect` signature so callers don't change. Internally it becomes a translation loop. A property copies `type` and `access`. A method builds `Types("in") + "->" + Types("out")`, which still gives `->` for a method with no arguments, as the self-closing case did. Anything else, meaning signals, concatenates every argument type in order. Rewriting the regex to be more robust would just keep a fourth parser alive, so I'd rather not.

One edge case is introspection failure. The old code turned a failed call into empty text and so returned an empty map. The shared reader appears to report failure through an `error` field and, probably, no interfaces. This helper doesn't look at that field, so a failure still gives an empty map and `Serves` still answers false. I'll check that the shared reader really leaves `interfaces` empty on failure. Another edge case is duplicate member names within an interface: they still collapse into one map entry, as before.

The second theme is ownership. `SignalSender` holds a raw `sd_bus*` that its destructor flushes and closes. `Send` creates a signal message and a `GetId` reply and unrefs both by hand. If the `append` callback throws, the message leaks. `MurrelOnBoard::Serves` opens a bus and leaks it if introspection throws. I'll switch these to `Korrin::Bus` and `Korrin::Message`, filling them with `out()` and passing `get()`. That lets the explicit destructor of `SignalSender` go. The class declaration then has to change too: `bus_` becomes a `Korrin::Bus`, the destructor declaration goes, and the header needs the korrin handles include. I still need to confirm that `Korrin::Bus` flushes before closing the way `sd_bus_flush_close_unref` did. A queued signal dropped at teardown would be a subtle regression. The comment about the `GetId` round-trip ordering stays valid, since that logic is unchanged.

Dropping `Attributes` empties the anonymous namespace, so it goes, and `<regex>` is no longer needed here. I'll check whether anything in the header still relied on `<map>` coming in transitively. The other test files get the same treatment in parallel: their line scanners give way to the shared reader, and their raw replies and errors become `Korrin::Message` and `Korrin::Error`.

Tests should pin down that `Introspect` gives the same strings as before for each case:
- a method with both in and out arguments, an argumentless method, a signal with several arguments, and a read-write property;
- `Serves` returning true for an interface the service exports and false for one it does not.

A check that `Send` still delivers a signal before returning would guard the ordering and flushing behaviour after the ownership change.